The connected time in the window is wrong after the machine sleeps. When the laptop is suspended and the VPN tunnel is still up on resume, the counter picks up where it stopped, as if the suspend never happened. Users read it as how long they have been connected, so it should include the time the machine was asleep. It must still ignore changes of the system clock (manual changes, NTP jumps), which it already does today. This needs an automated test, even though the test machine cannot actually be suspended.

The model keeps `m_connectedTime` as a QDateTime. Next to it, `m_connectedClock`, a QElapsedTimer, counts from the moment the time was set, and `m_connectedClockOffsetMs` says how long ago `m_connectedTime` was at that moment. This makes the shown duration immune to wall-clock jumps, and the existing test in this suite checks exactly that under libfaketime. The problem is the clock QElapsedTimer reads. On Linux it is probably CLOCK_MONOTONIC, which stands still while the machine is suspended. So a tunnel that survives a suspend shows a connected time short by the length of the sleep.

The clock I want is the boot-time one. It is monotonic like the current one, so wall-clock changes still don't move it, but it keeps running across suspend. The wall clock is not an option, because it jumps, which is why the monotonic timer was chosen in the first place. Qt's elapsed timer doesn't let me choose the clock. So I'm adding a small `BootTimer` in util and swapping the type of `m_connectedClock` for it. Its interface probably has to mirror the parts of QElapsedTimer the model uses. It also needs a static `nowMs()` so a test can read the clock directly. The offset logic stays as it is, and the model's comment changes to name the boot-time clock and the suspend case. The QElapsedTimer include leaves the model header.

The hard part is proving which clock is read without suspending anything. A Linux time namespace can give CLOCK_BOOTTIME an offset independent of CLOCK_MONOTONIC. Running the test binary under `unshare --time --boottime 86400 --monotonic 0` makes a day's difference between the two clocks, which stands for a day-long suspend. Inside that namespace, the test binary takes a helper role, chosen by the `OSTREL_TEST_PRINT_CLOCKS` environment variable through `helperRole`. In that role it prints three numbers in milliseconds: `BootTimer::nowMs()`, QElapsedTimer's reference time, and the first field of /proc/uptime, which also follows the boot-time clock in the namespace.

The parent test asserts two things. First, the connected-time clock is at least 86400000 ms ahead of the monotonic one. Second, it is within 2000 ms of the uptime, so the test can't pass by accident with some other clock that happens to be ahead.

A few edge cases need handling:
- The namespace needs root, so the test skips when the process isn't root.
- Some kernels or containers refuse time namespaces. When the child's stderr starts with "unshare:", the test skips with that message instead of failing.
- The child must not inherit LD_PRELOAD, or libfaketime would interfere with its clocks.
- `underFakeTime` still runs before the application in the normal role. I should check that it doesn't break the helper path.
- The child gets a generous wait for finishing, so a slow machine doesn't cause a false failure.

After this, the callers that format `connectedTime()` should still work unchanged. That is worth a look, as are any other places that read `m_connectedClock`.